A long item import locks out every other desk on a server register. The import takes its new ids inside the one big transaction that adds all its rows, so another desk that saves an item meanwhile waits on it for the whole import. Instead, an import should set aside the ids it needs up front, in a short transaction of its own. Other desks can then keep saving with ids above that block. If the import fails part-way, its set-aside ids stay a gap and are never handed out again.

Today the import reads and advances the register's last id (and last case number) inside the same transaction that inserts its rows. A failure rolls all of it back, which is why the CSV failure test expects lastid and lastCase back at 12 and 4. On a server, though, the row holding those counters stays locked until the import commits. A second desk's insertItem has to wait behind the whole import, or give up when its busy wait runs out. I want the import to claim its block first: bump the counters by the number of new ids in a short transaction, commit it, then add the rows in the long one. I would rather accept a gap after a failure than hold the counter row for the import's whole run.

For that the plan has to say how many items take a new id, as opposed to keeping the id from the file, and the importer fills that from its check. The CSV failure test then expects the counters to sit past the set-aside block, 399 and 50. A file register is different. Its write lock holds every other desk for the whole import, so a second desk can't save there during one.

The new store test starts with item 1. It runs a plan of 2 × Progress::kEvery new-id items that fails on its last item, so progress is reported at least once. On a server, the progress callback makes a second desk, with a 2000 ms busy wait, save an item. That save must succeed without messages and get gapEnd + 1, where gapEnd is 1 + newIdCount. The failed import must report "The file has changed." Afterwards the server holds two items and a file register one. The next insert must land just above the gap, which on a server is also above the second desk's item.